Three problems in how the settings database is locked and saved when several copies of the program share it.

First, taking the lock can hang forever. If the database's folder is missing, or the lock file keeps being deleted, the program retries indefinitely. It should give up promptly and report that no lock could be had.

Second, a written version is treated as already backed up even when the copy that was compressing the backup died first. That version then never gets a backup.

Third, when the user refuses to accept cards another copy dropped and writing them back fails, cards that had to move to a new row are not carried in memory. The same merge is then redone on every later save.

In `attempt()` the lock file is created with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, the existing file is opened. Afterwards a single check maps any `ENOENT` to `Step::Moved`, meaning "deleted in between", and anything else to `Step::Failed`. That check is wrong for the create itself. A missing folder also gives `ENOENT` on the first open, so it is read as a race, and the waiting loop in the constructor retries forever. I will return `Failed` at once for any create error other than `EEXIST`, and keep the `ENOENT` → `Moved` reading only for the second open.

That still leaves a name that really keeps vanishing, for example something deleting it in a tight loop. For that I will count `Moved` steps in the loop. Past 100 the loop calls `tell(false)` and `release()`, then returns with `ok_` left false. This bounds the loop without changing what a real `Locked` or the existing waiting path does.

For backups, `writeLocked` decides `kept` by comparing the file's identity with `BackupKeeper::writtenLast`. The note only records an identity, so a copy that noted it and then died before compressing still makes the version look backed up. The keeper side will now store a stem next to the identity. `writtenLast` returns the identity only while that stem's `.gz` exists. So `writeLocked` must pass a stem to `noteWritten`:
- normally it is the stem of the last version it holds;
- when `same && kept` holds and no new version is taken, it is the stem from the previous note, via `writtenLastStem`.

If no stem is known, the note ends up empty, which is the honest answer. The swap to `writtenLast(target) == now` has no effect on behaviour; the comparison is the same. When a version is held because it is the same as the file it replaced, I mark `held->replaced = same`. That probably lets the keeper treat it as the duplicate it is, and how the keeper uses that flag still needs a look.

In `SaveMerged`, when the user declines the gone cards, `adopt` takes the file so the question is not asked again. For relocations it keeps this copy's row at `from` and copies this copy's bytes into `to`. It also sets `mergePending_`, so the move is redone at every save. I could call `adopt` without this and let the pending flag drive a retry, but that is exactly the repeated merge. Instead `adopt` gets a `carryMoves` flag. When it is set, a relocation with `to >= 0` is left as the merge placed it, so in its new row it counts as this copy's change against the file. Relocations with no room (`to < 0`) are still kept at `from`. `mergePending_` then stays set only for undecided rows, or for relocations when moves are not carried. The default stays false, so other callers are unchanged.

The form code changes alongside this. After a failed save on decline, it calls `TakeFileChanges`, which presumably reaches `adopt` the same way; that needs checking. The "no room" message moves into `saveDatabase`.

Tests should pin down these cases:
- Locking in a missing folder fails quickly instead of hanging.
- Repeated deletion of the lock name ends after more than 100 `Moved` steps, with no lock held.
- A note whose `.gz` is absent is not taken as kept.
- An unchanged rewrite keeps the earlier stem in the note.
- After declining, a card moved to a free row stays there in memory, and the next save does not reopen the merge.